The UTF-8 decoding and Unicode character-class helpers (white-space tests, alphanumeric tests, trimming, case mapping) currently live inside the vault parsing layer as vault detail functions. Search, the vault doctor, the shell's ws-bridge startup and note-title code all reach into that vault-internal area to use them. Text handling should not belong to the vault. These helpers should come from one shared text home that any component can depend on without pulling in vault internals. Behaviour must stay exactly the same: the same characters are stripped, trimmed, matched and cased as before.

The inline markdown stripper uses vault-internal helpers. non_space_at and the strikethrough scan call detail::decode_utf8_at, detail::decode_utf8_before and detail::is_white_space. strip_inline_markdown decodes each code point with detail::decode_utf8_at and decides whether to keep an underscore through a local is_alphanumeric wrapper in the anonymous namespace. That wrapper only forwards to detail::is_alphanumeric. It probably exists because strip_inline_markdown sits outside namespace detail, and an unqualified call there would not reach the detail function. Everything comes from vault/parsing/unicode_text.hpp. The problem is about placement. Other components need the same primitives, and so they depend on a vault parsing header.

I'm moving these helpers into a neutral text namespace, with text/unicode.hpp for the character classes and case mapping and text/utf8.hpp for decoding. That is cleaner than exporting the vault detail functions or keeping forwarding shims in vault. In this file I swap the include for the two new headers and call text::decode_utf8_at, text::decode_utf8_before, text::is_white_space and text::is_alphanumeric by their qualified names. The local is_alphanumeric wrapper goes away because the qualified name reaches the shared function directly, which is all the wrapper was working around. The same rename applies to every other caller: the title helpers, frontmatter reading, note metadata width normalisation, the ws-bridge startup trim, the vault doctor's refused-copy stem, and search. In search, utf8_sequence_length becomes text::utf8_lead_length and unicode_lowercase moves to text.

Edge cases stay as they are, because the logic does not change. A tilde scan that steps back to the last code point before "~~" must still land on the start of a multibyte character and respect after_first. An underscore is kept only when both the last written character and the next character are alphanumeric, including non-ASCII letters. Tests should cover strikethrough with a multibyte last character, the non-space check for the Unicode white space that is_white_space accepts (which I should confirm), and underscores between accented letters compared with underscores next to punctuation.